The rule that maps a frame index and frame rate to its millisecond time is currently private to capture argument parsing. The frame-loop code needs that same timing rule, so it should have a single shared home. Capture planning must keep producing exactly the same frame times.

Today RegularFrameTime lives in the capture parsing file next to ParseCaptureArgs and PlanCaptureFrames. It computes n times 1000, widened to 64-bit, then divides by fps with rounding to nearest: (2·scaled + fps) / (2·fps). The frame-loop module is gaining work of its own, such as splitting RunFrameLoop into a per-frame pass, so regular frame timing belongs there too. I'd rather move the function than copy it, since two copies of a rounding formula could drift apart and put capture frames out of step with the loop.

So I take the definition out of this file, include host/frame_loop.h, and have the frame-loop source define it with the same body. The header presumably needs the declaration, and I should check the declaration this file used before so there is no duplicate or mismatched signature. Callers such as PlanCaptureFrames stay unchanged. A test should pin down exact values: 0 maps to 0, the half-way rounding case, and large n where the 64-bit widening matters.